The stored list font is looked up in two places. One is the view's initial setup and the other is the Options dialog. Each spells out the same keys ("fontname" and "fontsize") and the same defaults (Courier New, 9 points). If one copy is edited and the other is not, the list and the dialog's starting font quietly drift apart. They should share one definition. The view's header should also stop pulling in printer headers it does not need.

Right now OnInitialUpdate reads ReadRegString("fontname", "Courier New") and ReadRegNumber("fontsize", 9), then passes the result through CreatePointFont into SetListFont. OnOptions repeats those exact reads to seed m_fontName and m_fontSize in COptionsDlg. The comment there says the dialog should start from the stored font rather than the list's. Nothing ties the two copies together.

I'll add a private static StoredListFont that returns a pair of the name and size, and have both callers unpack it with a structured binding. That needs <utility> in the header. I'm not using a QFont here because the dialog wants the raw name and point size, not a built font.

While I'm in the header, I'll forward-declare QPrinter and include <QPrinter> in this source file, since the view owns its printer. Other files that use QPrinter through this header may now need their own include; that still needs a look. Behaviour should be unchanged.

A test should pin down the empty-settings case, where the defaults are Courier New at 9. It should also check that a stored font reaches both the list and the Options dialog.